When the reader exits, the options it saves are read back from the menu check marks rather than from the options themselves. UnderScores, SmartQuotes, ExtraParagraphLine and AutoLoadMostRecent all go to the settings file as whatever their menu items show. The "auto-load most recent" choice has no home outside its menu item at all. So the menu is the real store, and anything that changes an option without touching the menu is lost at exit. The saved settings should reflect the reader's actual option values and the auto-load choice, with the menus only displaying them.

Today ReadSettings puts UnderScores, SmartQuotes and ExtraParagraphLine into Options() and ticks the menus to match. AutoLoadMostRecent is only a local: it ticks its item and decides whether LastUsedFile is loaded, then it is gone. StoreSettings then calls window.Checked(...) for all four. The click handlers also derive the new value from the tick: they set the option to the negation of isChecked, then flip the tick. The AutoLoadMostRecent click does nothing and lets the item keep its own mark. Any path that changes Options() without touching the menu, such as a test or another caller, writes stale values at exit.

I'll give ReaderState an AutoLoadMostRecent field and set it in ReadSettings. StoreSettings will write options.UnderScores, options.SmartQuotes, options.ExtraParagraphLine and state.AutoLoadMostRecent. The handlers will flip the option itself and then call setChecked with it. mnuAutoLoadMostRecent_Click will toggle the state field and update its tick. With no reader left, Checked can leave both IReaderWindow and frmMain. I could keep Checked and sync options from it at store time, but that keeps the menu as the source of truth, which is the thing I'm removing. While I'm here, I'll drop the local Settings() singleton in favour of cSHAREDSettings::Instance() at the call sites, and remove the ReaderSettings.h include from frmMain. That include probably only served Settings(); I still need to check.

Tests should pin three things. On first start with no stored value, state.AutoLoadMostRecent is true. A stored false leaves both the state and the check false and skips LastUsedFile. Last, after ReadSettings, changing the Options() values and the state field directly and then running StoreSettings writes those values, not the ticks, for all four keys.